The header's layout is out of step with the project's formatting rules. Short enums are squeezed onto one line, and some declarations wrap early even though they would fit on one line. It should be reformatted to the house style so that formatter runs produce no noise and reviews stay clean. Behaviour must not change.

Today the private Notice enum in the dataset class header has all five enumerators (DataSetChange, RecordChange, FieldChange, StateChange, UpdateRecord) on one line. The formatter's settings now put each enumerator on its own line. The matchesKeys declaration is wrapped after its keys parameter, but it fits within the column limit, so it should sit on one line. findRecord, with its fieldsOut default argument, is longer and stays wrapped. This is whitespace only. The enumerator order and values stay the same, and so do the signatures, so the notify switch that uses Notice keeps its meaning.

I'd rather apply the formatter's output than hand-edit a different style, because a hand layout would just be reflowed on the next run. The same reflow probably has to reach the TDataSet source, the TComponent header and the tests, so the whole tree comes out clean. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the header should report no differences.